Every program that links the PDF reader pulls in poppler and its many dependent libraries. The comment on the new code puts poppler's forty libraries at 8 ms on each start, even for programs that never open a PDF. The forked child that parses the PDF also runs poppler code in a copy of a possibly multithreaded parent, so it can hang on a lock another thread held at fork time. PDF parsing should move out of the main programs so they start fast and the child never depends on the parent's lock state. The reader's observable results (text, password error, unreadable) must stay the same.

Today `PdfReader::read` makes a close-on-exec pipe, forks, and the child calls `runChild`. That bounds the child's CPU and possibly its address space, silences poppler's debug messages, and runs `writeAnswer` in place. `writeAnswer` loads the bytes with poppler's C++ interface and writes one status byte: `kUnreadable`, `kLocked` or `kText`. For text, it then writes, for each page, the words grouped into lines by `linesOf` and joined by `pageText`, followed by the page's link URIs from the GLib interface through `PageLinks`. The parent reads the answer under a deadline, requires a clean exit, and maps the first byte to a result.

This design costs in two places. Every binary linking this file loads poppler and its dependency chain at startup, whether or not it ever reads a PDF. The child also runs heavy library code right after `fork()` in a process whose other threads may hold locks. The comment on `answerArrives` already concedes that such a child can wait forever, and only the deadline ends it.

So I'll move all the poppler work into a separate helper executable and have the child `execv` it. After fork the child makes only system calls: `boundChild`, then `memfd_create`, `writeAll` of the bytes into it, `lseek` back to 0, `dup2` onto stdin, `dup2` of the pipe's write end onto stdout, and exec. Any failure calls `_exit(1)`, which the parent already reports as `EOutOfResources`. Because the rlimits are set before exec, they carry over to the helper. Passing the bytes through a memfd rather than a second pipe means the child never blocks on a reader. The helper can read its input as a file of known size. Keeping the fork-then-exec shape instead of `posix_spawn` keeps `boundChild` and the existing deadline and kill logic unchanged.

The status bytes now have to be shared with the helper, so they move out of this file into a small header, `PdfAnswer`, and the parent compares against `PdfAnswer::kLocked` and `PdfAnswer::kText`. The word layout, link and answer-writing code moves into the helper's source unchanged, so the output text stays identical. The build must define `GLANEX_PDF_HELPER` and install the helper beside the programs. It must also stop linking poppler into the library and link it only into the helper. That needs a look in the build files.

To find the helper I resolve `/proc/self/exe` with `read_symlink` once, in a function-local static, and take its parent directory. This has to happen in the parent before fork: `std::filesystem` allocates, and allocating in the child is exactly what I want to avoid. If the link can't be read, the path is empty and `execv` fails, which again surfaces as `EOutOfResources`. The pipe's write end is close-on-exec, but `dup2` clears that flag on the stdout copy, so the helper still writes to the pipe. The other inherited descriptors that are close-on-exec drop away at exec.

Tests should check that text, link URIs, locked PDFs (`EFOpenError` with the password reason) and garbage input (nullopt) behave exactly as before. They should also cover a time limit that stops a slow helper. A further check should confirm that the main binaries no longer depend on poppler, and that a missing helper makes reading fail with the out-of-resources error instead of hanging.